The term-printing and random-term code in the build form is hard to read because its locals have one- or two-letter names. The same `n` means a running entry number in one function and the number of rows a user asked for in another. `db` holds the question bank connection, and the term record's definition is reached through an abbreviated `def` field. I'd like these spelled out so a reader can tell what each value is, in line with the same cleanup across the other forms. Printing and connecting must behave exactly as they do now.

Right now `printTerms` counts entries in a local `n`, writes it into `txtN` for each record, and reads the record's definition as `row.def`. `randomTermJob` uses a different `n` for the parsed count that `sets::rowCountAboveZero` fills in and then passes to `data::randomTerms`. `jobConnection` calls the bank handle `db`, even though its own comment and the connection helper both speak of "the bank". Nothing is broken. The issue is that the names give no clue to their roles, and the two `n`s invite confusion. I'll rename them to `number`, `rowCount` and `bank`.

The definition field is the one rename that reaches outside this file. Renaming the `TermRow` member from `def` to `definition` in the data layer means every reader has to follow. The frmTerms save path passes `{term, definition}` to `data::assignTerm`, and `UpDateDisplay` destructures the row. The structured binding there binds by position, so it would compile either way. I'll still rename that local so the same word appears everywhere. I considered keeping `def` as the field and renaming only locals, but then the abbreviation would remain at the one place every caller sees. Other callers of `readTerm` and `insertTerm` probably exist and still need a look.

This is a pure rename, so no logic changes. Numbering still starts at 1 for the first record, the count still comes from `rowCountAboveZero` and is passed straight through, and the failed-connection notice still takes the handle's trouble, path and error message. A test should pin down that a glossary print numbers entries 1, 2, 3 and shows each definition, and that a random job returns the requested number of rows. Beyond that, a clean build is the main check.